In the empty library sidebar, the "Detect from Final Cut Pro" button should sit centred while nothing is wrong. When a detection fails and an error appears under it, the button and its error text should both start at the sidebar's left margin, with the block spanning the sidebar minus that margin on each side, so the message reads as one aligned unit. Once a later detection succeeds and the error goes away, the button should be centred again.

The existing widget tests exercise the detect button on its own: clicking with a refused permission shows the error and offers repairs, and the tooltip returns to "Detect from Final Cut Pro" once things work. Nothing yet checks how the button sits inside the empty-state view. A lone button looks right centred, but a multi-line error under a centred button looks ragged. So the placement has to depend on whether an error is showing. I still need to look at how EmptyStateView lays out the detect widget today and where that switch belongs. Probably the detect widget grows to the full inner width while an error shows and shrinks back to its button otherwise. That seems better than centring the error text as well, because a wrapped, centred error block reads poorly.

The test should build an EmptyStateView at a fixed size of 300 by 700 and find the DetectFromFCPButton inside it. It should flush posted LayoutRequest events before each measurement, since the layout settles asynchronously. With no error, the button's centre x should be within 1 pixel of the view's centre. After a refused permission, the button's left edge and the error label's left edge should both map to x = 16, and the widget's width should equal the view width minus 2 × 16. The last check is the return path: a permitted detection clears the error, and the button must be centred again, not left stuck at the margin.